The crash drill picks the hand records it compares by scanning the server's directory for any file whose name starts with "handrecords-". If more than one such file is there, the choice depends on directory iteration order, so the drill can compare the wrong game's records or fail by chance. The test should read exactly the file the server reports it wrote, and should stop cleanly if that report never appears.

Right now FinalRecords waits until the output contains "Hand records written". It then walks `dir` with a directory_iterator and returns the first entry whose filename begins with "handrecords-", run through testing::RecordsWithoutTimeLine. The iterator's order is unspecified. The server in this drill is killed and restarted with --load several times in the same directory, so a second records file there is plausible. The drill then compares whichever file happens to come first, which makes it flaky or even wrong. The server already logs the path it wrote, so the reliable source is the log line itself. I wait for "Hand records written to " and take the text from the end of that prefix (24 characters) up to the next newline as the path. If there is no newline, find returns npos and substr simply takes the rest.

If the message never shows up, the EXPECT_TRUE still reports the output. I return an empty string early so I never compute an offset from a failed find. If the line appears more than once, find picks the first occurrence. That is probably fine for a single game, but the test should pin that each run's FinalRecords reads the file the server names, and that the restarted game's records equal the straight-through ones. While here I also tighten the header comment and fold the destructor onto one line; neither changes behaviour.